The encoder's key cache is direct-mapped on each key's address, and it misses far more often than it should. A document carries perhaps a hundred distinct keys. Many of them end up in the same slot, and when two keys of the same records share a slot, each evicts the other at every record. Those keys then get re-encoded every time. The cache should keep a document's keys resident even when their addresses collide, so that repeated record keys are reliably found. The cache must still be per-call, made lazily, and hold its keys.

Right now `write_key` computes one slot per key with `KeyCache_slot`, which mixes bits 4 and up of the address with bits 12 and up, modulo 256 entries. It hits only if that one entry holds the same object. On a miss, `write_key_uncached` writes the text and, if the output fits in `text`, overwrites that slot with `Py_XSETREF`. Objects of one size often sit on a regular stride in one allocator page, so the simple shift-xor hash puts related keys in the same slot. Two keys alternating in one slot then thrash on every record.

I'm keeping the 256 entries but arranging them as 64 sets of 4 ways. I'm picking the set with Fibonacci hashing: multiply the address by 0x9E3779B97F4A7C15 and take the top 6 bits, so strided addresses spread over all sets. A larger direct-mapped table would only make collisions rarer. Associativity removes the pathological two-key ping-pong. Four ways at one 64-byte line each is a short linear scan. Within a set, the most recently written key comes first. On insert, I drop the reference held by the last way with `Py_XDECREF`, `memmove` the first three entries down one, then fill `set[0]`. The memmove moves the owned `key` pointers along with the text, so no reference counts change except for the one that leaves. On a hit, `write_key` loops over the four ways and returns the first one whose key matches. Hits do not reorder the set, so this is insertion order, not true LRU.

Other code still needs checking. The release function and anything else that calls `KeyCache_slot` must move to the new layout, and the static_assert that ties the set count to 6 bits must hold. Tests should cover several distinct keys repeated across many records past `kKeyCacheAfter`, so the cache exists. The output must be byte-identical to the uncached path. Keys must still be released correctly when more than four keys map to one set, and with non-exact str subclasses and texts too long for an entry.